A dataset today hands back its rows only in the order the SQL statement produced. Some orders cannot be written well in SQL, for example text compared by the program's own rule rather than SQLite's, so callers must sort copies themselves, and the after-open hook and later row access still see the fetched order. I want a caller to pass an order along with the statement when opening. The hook and all later access should see the rows in that order. Reopening the same statement should keep the order, and opening a new statement should drop it. An order that is not every row exactly once must fail and leave the dataset closed.

Right now `DbDataset::open()` closes the dataset, fetches `FSql` with `FParams` from the connection, marks it open, sets `FCurrent` to 0 and runs `FAfterOpen`. The two-argument `open(sql, params)` only stores the statement and its parameters and calls that. Nothing lets a caller reorder the rows, so any order other than SQLite's has to be built outside the dataset. The after-open hook can never see such an order, because it runs before the caller gets control back.

I'll add a third `open` overload that takes an `Order` callable. It gets the freshly fetched dataset and returns a vector of row numbers. I store it as `FOrder` next to the SQL, so a bare `open()` applies it again on every reopen. The two-argument overload forwards an empty order, which is how a new statement comes without one. The order has to be applied after `fetch` and before `FOpen` is set and the hook runs, so the hook sees the ordered rows. I won't move the fetched values around. I'll keep the permutation in `FRowOrder`, so the rows stay where they were fetched and only their numbers move. The cost is one int per row, not a shuffle of every field value. Row access then has to go through that mapping. `close()` probably has to reset it to identity, and that still needs a look, since the order callable itself calls `row(x)` and must see the fetched order.

The returned vector has to be checked. Its size must equal `FRowCount`, and every entry must be within range and appear only once. A `taken` flag per row catches duplicates in one pass. On any failure, or if the callable throws, I close the dataset and throw: a `DbError` for a bad vector, and whatever the callable threw otherwise. That way `isOpen()` is false and `recordCount()` is 0, and no half-ordered state is left behind.

The test should use a `stable_sort` descending by text over the values 'в', 'а', 'б', 'а'. That gives 1, 3, 2, 4 in the hook, with the tie between 2 and 4 kept in fetched order. It should also check that `row(3)` yields 4 and that the stored permutation reads 0, 2, 1, 3. After inserting a row with 'я', a plain `open()` must put it first. Reopening with a new statement must give fetched order and the identity permutation. Finally it should loop over orders that are too short, have a duplicate, have an index one past the end, or have a negative index, and expect each to throw and leave the dataset closed and empty.